The header gives several overlapping ways to make sure the calling thread's error state exists: an out-of-line ERINIT, error_state_ready, and a lazily initialising error_state accessor. Callers should have one clearly named, inline way to get the state that sets it up on first use.

Right now ERINIT is declared here but defined out of line, while error_state() is an inline accessor that already does the lazy setup. It reads error_state_detail::t_current and calls set_up_this_thread when that is null. So there are two set-up paths, and the accessor's name hides that it may create the state. Callers mix them: some call ERINIT() just for the side effect, others call error_state() to read fields. I want one inline accessor whose name says it ensures the state, ensure_error_state. ERINIT should become a thin inline wrapper over it. ERINIT stays because it is probably part of the public, Fortran-style entry points. error_state_ready stays as the one check that never sets anything up. A note explains that the inline routine-name fast paths read t_current directly and go to the full push when it is null.

Removing error_state breaks every caller, so every use has to switch. That includes the parameter store code, the printing code and the tests and fuzz harness. The ERINIT() calls inside ERPUTI, ERPUTL and ERPUTZ become ensure_error_state() calls too. ERINIT's out-of-line definition in its source file probably needs to go, or it will clash with the new inline one. One test should pin down that error_state_ready() stays false until something triggers setup. Other tests should check that repeated ERINIT calls do nothing after the first, and that a fresh thread gets its own state.